Lua scripts cannot create a DirectionTask by name. That leaves them no task that turns a character to face a direction. Other tasks such as CallTask, LuaTask, WalkToTask and WorkTask can already be made from their Lua bases. DirectionTask should be creatable the same way, and the app-level test that checks each class is built from its Lua base should cover it.

In CorApp::registerFactories, each task type is registered as a shared factory under its class name. That lets the object factory build the right C++ class when a Lua object declares that base. The app test TheGamesClassesAreMadeByNameOnTheirLuaBases holds a table of rows. Each row gives a name, its Lua base and a typeid check. DirectionTask is in neither place, so a script asking for it gets no object of the expected C++ type. I am registering DirectionTask::DirectionTaskFactory next to WalkToTask and WorkTask, and I am adding a test row that expects the parent "Task" and checks typeid against DirectionTask.

The test needs the DirectionTask header included so the typeid comparison compiles. The row's flag matches the other task rows (false), because a direction task is a plain task like WalkToTask. The test should pin down that the registered name resolves to exactly DirectionTask and not some other Task subclass. The scheduler tests now use Character for actors that walk. That is probably a related change, but this test only checks that the factory wiring is correct.